The exported C entry points for the interface configuration (Qor_InterfaceConfig_GetInstallDir, Qor_InterfaceConfig_GetConfigFilePath, Qor_InterfaceConfig_SetConfigFilePath) can let a C++ exception escape into the caller. A std::string allocation failure is one example. Across a C boundary that usually aborts the process or is undefined. These functions should never throw. Any unexpected failure should come back as an ordinary error code, the same way the rest of the exported client API is being hardened.

Today the three interface-config functions are plain extern "C" bodies. GetInstallDir and GetConfigFilePath build a std::string and call installDirectory or configFilePath and then copyOut. Each of these steps can probably throw, at least std::bad_alloc. Even the stub SetConfigFilePath goes through storeError, which may take locks or copy text. Nothing catches, so an exception would unwind into C code.

The other exported files handle this with a function-try-block around the whole body, a catch (...) that returns failedCall(...), and an include of startup/exported_call.hpp. I will use the same shape here rather than local try/catch around individual calls. It covers everything, including the parameter checks and Qor_Client_ErrorHandler, and it keeps the normal paths exactly as they are. None of these functions takes a port, so the catch passes QOR_NO_PORT and relies on failedCall's default uint32_t return. I should still check what failedCall records for QOR_NO_PORT, and whether it can itself throw.

A test should force an exception inside each function, for example by failing allocation or by stubbing installDirectory or configFilePath to throw. It should then check that the call returns the failedCall error code instead of terminating. Separate checks should confirm that the invalid-pointer error, the too-small-buffer error and QOR_ERR_API_FUNCTION_NOT_AVAILABLE are returned unchanged.